The header comment of the visualisation rendering contract says "a JSON specification" and "the specification", while the request key is `spec_json`. Readers cannot easily connect the prose to the key. The docs should name the field the way callers actually write it.

Right now the file's opening comment describes the chart as "a JSON specification". Further down it says "The specification is a structured JSON value". The encoded request carries this value under the key `spec_json`, which is what the test fixture's params encode, so the prose uses one name and the wire format another. The test suite has the same drift: one test is named `Specification` and a fixture comment speaks of "an empty specification". I want the documentation to refer to `spec_json` by name so nobody goes looking for a separate "specification" concept.

The fix is wording only. The rules stated about the value stay as they are: a later duplicate key wins and NaN becomes null. No behaviour changes. The companion test rename to `SpecJson` and the reworded fixture comment keep the terms consistent. Existing tests should keep passing unchanged, because the encoded bytes are untouched. Other docs that still say "specification" probably need a look too.